Reading a regular file under a size bound allocates a buffer sized by the bound even when the file is tiny, so a large bound wastes memory on every small read. The read should size its buffer by the file's actual size. It must still fill the buffer and still detect a file that grew past the bound after the size check.

Right now readRegularFile calls file.read(maxBytes + 1). Qt preallocates a buffer of that length before reading, so a small file read with a generous bound pays for the whole bound. The extra byte exists so the caller can tell that the file exceeded maxBytes, probably because it grew between an earlier size check and the read.

I'll size the first read as std::min(file.size(), maxBytes) + 1, which needs <algorithm>. The +1 still catches a file that grew past its reported size. One sized read can come up short if the file grew by less than the bound, or if size() is stale. So I'll loop, reading the remaining maxBytes + 1 - bytes.size() bytes while the buffer is at or under maxBytes. The loop stops at atEnd, on an error, or when a read returns nothing, so it cannot spin. The existing error check after the read stays as it is. Tests should cover three cases. A small file with a huge bound must come back intact. A file exactly at maxBytes must be accepted. A file that grows past the bound after the check must still come back with more than maxBytes bytes.